Search has two problems. Pasting a whole page of text into the search field makes a query that runs for minutes, even though it finds nothing more than its first words would. Text made only of excluded words (like "-perche") lists nothing and gives no explanation. Long input should be capped and flagged as cut, and the window should be able to tell exclusions-only text apart from text with no words at all.

Right now ParsedQuery holds the terms and the full-text match string, and isEmpty() is just match.isEmpty(). Every word becomes a list the index has to merge, so there is no upper bound on how much work a query can take. Empty also covers two different cases. In one, the text has no words. In the other, it has only words to leave out, so terms is non-empty while match is empty. The search window can't explain either case to the user.

I'll add a public limit, kMaxQueryWords = 64, that parseQuery respects, plus a cut flag so callers know the terms cover only the first words. Raising an error instead would throw away a search that is still useful. I'll also add onlyExclusions(), true when match is empty and terms is not, so the window can ask for at least one word to find. parseQuery itself has to change to count words and set cut. Tests should cover the 64-word boundary, both sides of cut, and onlyExclusions for input like "-perche".